When a container control is freed, its children are orphaned, but the form that had one of them focused still records it as its current control. Likewise, the applet keeps a freed form as its current control. The next focus change or Tab then reads freed memory. Freeing a control should clear any form's or applet's reference to it.

Right now a form tracks the focused child in CurrentControl, and the applet tracks the active form the same way. Freeing a panel orphans its children rather than freeing them along with it. Nothing in that path resets the owning form's CurrentControl, so the form still points at the edit box that was focused. The same goes for freeing a form: the applet's CurrentControl stays set to it. Either stale pointer is dereferenced on the next focus or Tab handling. I plan a private helper, ForgetAsCurrent, next to HandleNcDestroy. It clears the control out of whichever form or applet currently holds it. Running it in the teardown path covers controls freed with or without a window. Where exactly to call it, and how it finds the holder, still needs checking against the orphaning code.

The test should build an applet and a form outside it, with a panel holding an edit box. It shows the form and focuses the edit, then asserts both CurrentControl links are set. Freeing the panel must null the form's current control. Freeing the form must null the applet's.